Today a registry.reg takes the fast path (its keys indexed and left unbuilt until something reaches them) only when its blocks come in enumeration order, as the fold writes them. A file whose blocks are in that form but in another order falls back to a full parse. Such files are common: exported key by key, or put together from several. Loading them means building every key up front, which is slow. They should get the same lazy index. Loading, changing and folding them must give exactly the result the ordinary reading gives. A file that names one key twice must still be read the ordinary way.

Right now indexRegText walks the text in one or two stretches. indexStretch checks each header against the one before with followsInOrder and rejects the file on the first header that does not follow. When the text is split, the head's last path must also lead into the tail's first. formatTree relies on that order. For a pending key it writes the stretch of entries [indexBegin, indexEnd) as one slice of the original bytes, through RegIndex::stretch. That only works because those blocks sit next to each other in the file. So there are two limits: the file order must be enumeration order, and the index entries for a key's subtree must be adjacent in the text.

I want the same checks to work in any order. indexStretch gets an anyOrder flag. Its per-header checks stay: names not empty, under a stored root, not too deep. Only the comparison against the previous header goes. Passing an empty "before" to followsInOrder makes it check every name of every path, not just the new ones. The split-join order check is skipped the same way. Then the entries are sorted into enumeration order, and followsInOrder is run again over adjacent sorted pairs. That second pass catches a key named twice, or a shared name spelled differently in two paths. Either makes the index fail, so the file is read the ordinary way. The paths are scattered across the file, so I check the two halves on two threads.

For the sort, std::sort with a per-name comparator would work but is slow on long shared prefixes. Every comparison would re-walk "HKEY_USERS\..." and upper-case bytes again. Instead I build one flat key per path: upper-cased bytes, with each backslash mapped to 1. Byte order on those keys gives name-by-name order, a name before every longer one it begins, and a parent before its children. A path byte below 2 would break that mapping, so sortEntries refuses such a path. The records carry sixteen bytes of key as two uint64 heads. I sort a range by those heads. Each run that ties on them and has a key longer than depth + 16 is pushed for the next sixteen bytes. Keys shorter than a piece pad with 0, which sorts below every real byte. So a parent whose path is exactly sixteen bytes still comes before its children, which continue with byte 1. That boundary needs an explicit test.

Once sorted, the entries' blocks no longer follow each other in the text. So RegIndex gains a contiguous flag (true by default, cleared after a sort) and a block() accessor for one entry's header, values and trailing blank line. In formatTree's expandPending branch, a non-contiguous index appends block by block, flushing through the sink when the buffer passes the chunk size. That means the flushed lambda has to be defined before enter, not after it. The contiguous path stays as it is. The final checks on the text's end, and anything after them, still apply. The header comments about RegIndex and indexRegText need updating to say the order may be sorted. The call site that loads the file probably has to pass anyOrder; that still needs a look.

The test should shuffle the blocks of random canonical files, sometimes with a block duplicated. It loads each file both through the index and through the ordinary reading (forced by a leading comment). It then applies a setValue and a deleteKey, folds, and requires identical files and listings. It also asserts that, over all the rounds, more than a hundred top keys stayed pending. A fixed case covers the sixteen-byte path "HKEY_USERS\abcde" with children in reverse order: it must stay indexed and fold back sorted.